The asset detail windows give no way to pick a bank or company from the office's institutions list (AuxBanco), and newly typed institutions are never offered back for that list. The user wants to press Alt+B in every detail window that has an institution field, except the bank account one, and choose from the list sorted by name. The choice should fill the asset's name and, for assets in Brazil, the CNPJ. After kinds 2 through 7 are edited, a filled name and CNPJ pair that is not yet known should be proposed as a new row. Retyping the same institutions is slow and leads to mistakes.

I'm adding the logic next to assignReferenceNumbers as small pure functions, so the window code only has to call them. Reading AuxBanco means trimming NOME and CNPJ, dropping rows where both are blank, and sorting by name. The sort compares upperAscii of the name and is stable, so case does not affect the order and rows with equal names keep the order of the file. offersInstitutions covers Vehicle, Aircraft, Boat, Investment and Right, which are the kinds that have details but are not the bank account. takeInstitution always writes the name into REG_AVI. It writes the CNPJ into CPF_CNPJ only when the asset is not abroad, because for a foreign asset that field probably holds something else, and a Brazilian CNPJ must not overwrite it.

newInstitution applies only to kinds from Vehicle through Right. It relies on the DetailKind values being contiguous in that order, which I still need to confirm in the enum. It requires both the trimmed name and the trimmed document. It compares against the list with TIRA_PONTO, so the same CNPJ written with or without punctuation counts as already known. The header needs <optional>, and Institution gets a defaulted operator== to keep tests simple. Tests should cover these cases: the order ignores case; rows with both fields blank are dropped; a choice on an abroad asset leaves CPF_CNPJ alone; a duplicate CNPJ with different formatting yields nullopt; a missing name yields nullopt; a bank-account kind yields nullopt.